The exact-name test for QueueFileName does not cover an empty directory or the extremes of the 32-bit sequence number. A queue file name with no folder prefix, at sequence 0 or 0xFFFFFFFF, should still be the bare eight-digit uppercase hex, with or without an extension. These cases need to be pinned down.

The NamesAreExact test checks QueueFileName with the "/q/" directory and a few sequence numbers. Those are 65536, 305419896 and 0xABCDEF01, with and without a prefix and an extension. Every case so far has a directory, so nothing shows that an empty directory adds no stray separator. Nothing covers the ends of the number range either. Zero needs full zero padding to eight digits. 0xFFFFFFFF is the widest value and must not overflow or change case.

I am adding two assertions in the same style. One expects "00000000.x" for an empty directory, empty prefix and sequence 0. The other expects "FFFFFFFF" for all-ones with no prefix and no extension. Together they fix the padding width, the uppercase hex, and the rule that an empty extension adds no dot. I am not changing the function itself. If either assertion fails, QueueFileName's formatting probably needs a look.